A resource list (images, fonts, colours and so on) can name a first ID far above the current table. Reading it then grows the table to that ID, and every entry in between stays empty. Today the only limit is 32 bits, so one record can demand a table of billions of entries. Such a list should be refused as a streaming error before anything grows. Lists that reach up to a sensible table size should still load.

ReadListHead reads the structure tag, header, first ID and count and works out the table indices of the first record and of the one after the last. It already throws a CGUIStreamingException for a refused version, a negative count or a first index below 0. Its only upper check compares iEnd against UINT32_MAX. That stops 32-bit overflow but not a huge but representable end. A list with first ID 2000000000 and count 1 passes, and the caller then grows the table to that size, filling it with empty entries. The right fix is a real size limit, not a tighter overflow check. I will add a constant cuiMaxTableEntries of 0x10000 and compare iEnd against it in the same branch. The error keeps the count tag, as today, and the head comment should now speak of the largest table.

The edge is exact. The check is "iEnd > limit", so an end of exactly 65536 is allowed and a table of 65536 entries is the largest. With the image offset of 77 (ciImageOffset), ID 65458 is the last image that fits, assuming the image index is the ID plus that offset. Tests should pin both sides. ID 65459 with count 1, and 2000000000 with count 1, must each be refused with no calls and an unchanged image count. A single image at ID 65458 must load, leave 65536 images and keep its path.